Entry lines can only be written as a whole month file today. Undo, redo and the change journal need more than that. They must record a single line as text and read it back, and they must put a deleted line back at its old position. When a month's line file changes on disk while nothing is waiting to be saved, the held copy should be dropped, so the next use reads the file again. Without this, undoing a line deletion cannot restore the line, and stale lines can be shown.

Right now formatLineFile writes each line inline after checkLine: the day, the side as 0 or 1, the quoted item, the amount, the origin code, the quoted source and the quoted memo. Nothing outside the function can produce one line's text. The journal needs a line in exactly the file's form, so I move that body into formatLineRecord and have formatLineFile call it. That keeps a single encoding instead of two that could drift apart. For the reverse direction there is already parseRecord, so parseLineRecord only wraps it. It returns false for text that is not a record. It does not throw, because journal text may be malformed.

LineStore has remove and replace but no way to put a line back. The new insert runs checkLine, just like replace does. It accepts an index equal to the size, meaning append, and throws the range error beyond that. The check is index > size, not the >= that replace uses. It marks the month changed.

refresh looks up the held month. If the month isn't held, or it has unsaved changes, it leaves it alone, because discarding pending edits would lose data. Otherwise it compares files_.stamp of the path with the stamp recorded at read time and erases the entry if they differ. Dropping the entry rather than rereading on the spot keeps reads lazy, and it follows the same pattern as the forget helpers.

Tests should cover these cases:
- formatLineRecord and parseLineRecord round-trip, including quoted memos.
- formatLineFile output stays byte-for-byte the same.
- insert works at index 0, in the middle and at the size, and throws past the size.
- refresh keeps a changed month, and drops an unchanged month whose stamp moved.